The data map's "Load background" accepts only bmp, emf, sec, dxf and dat files, and it reads pictures through Qt alone. The model section's Background 2D also takes PNG and SEG-Y through its own reader. Users want the data map to accept the same pictures, read the same way, so a background loaded in one place also loads in the other.

Today TPseudoSection2d::LoadBackgroundFromDialog offers the filter "Maps|*.bmp;*.emf;*.sec;*.dxf;*.dat". Its rectangle branch runs only for dxf, bmp and emf, and any other extension falls into a bare return. The free ReadPicture sends emf to the converter, dxf to the DXF reader, and everything else to cad::ReadPictureFile, so the view has no way to use the section background's reader. I'll add an optional ReadPicture service to TContourMapServices. Keeping it a service rather than calling the section reader directly keeps the view independent of that code, and when the service is unset, Qt stays the fallback. The free ReadPicture takes the service, and every caller passes it: sec pictures, the rectangle branch, and LoadBackground for restored records. The non-sec, non-dat branch becomes a catch-all, so an unreadable file is named through TellUser and no longer ignored without a word. The filter gains png and sgy, and the header comment needs updating.

In the main wiring, ReadPicture probably wraps LoadBackgroundPicture and ImageFromCanvasBitmap and passes on the reason as the error. A test should check that the service is wired. It should also load a translucent PNG through the real rectangle form, where a Right below Left is refused and nothing is placed or recorded until OK is accepted.